Some battle map layers are shorter than the area they have to fill. Below a layer's last row there is then a visible strip with nothing drawn in it. That strip should be filled with the picture's own bottom rows, mirrored, so the edge looks continuous. Only a limited number of rows should be filled this way; a picture far shorter than the screen is not meant to be stretched. Separately, sorted ground layers are still drawn whole when layers are cut into their visible pieces, so they pay for transparent areas. They should draw only their visible pieces, as static and upper layers already do.

In `collectEntries`, static layers and the layers drawn above units both copy the drawable's pieces and origin into the entry, using the same inline block, whenever `opaqueLayers` is on and the drawable has pieces. Sorted ground layers skip that step, so they always draw the whole image. I want one small helper, `usePieces`, that takes an entry and a drawable. It returns early when there are no pieces or when `opaqueLayers` is off. Otherwise it sets `pieces` from `d.pieces`, and `originX` and `originY` from `d.rect`. All three layer kinds call it. That removes the duplicated block and lets the sorted ground layers benefit too. I also declare the helper in the class header.

For the missing strip, the drawable gets a `hem` value: the number of rows under the picture that should be filled. The coverage code elsewhere caps it with `kMaxHem`. The view entry gets a matching `hem` field, default 0, and only static layer entries copy it from the drawable. Sorted and upper layers keep 0, because the gap only appears under the base static layers.

In `drawEntries`, I draw the hem after the layer's own quads whenever `e.hem` is above 0. The source is the picture's last `e.hem` rows, from `h - e.hem` down to `h`, flipped vertically. Its top-left corner goes at the picture's bottom-left corner, `(e.x - w/2, e.y + h/2)`, and then the same zoom and camera offset as the layer apply. This makes the mirror meet the last row with no seam. I considered stretching the last row instead, or clamping the texture, but a mirror keeps the texture's detail and needs no new sampler state. The hem area, `w * e.hem * zoom²`, is added to the pixel count so the fill-rate statistics stay honest.

There are some edge cases. The hem transform ignores `e.scale` and `e.flip`, so it is probably only right for unscaled, unflipped layers; static layers should be checked to confirm they never use either. A hem taller than the picture would read outside the source, which the cap is there to prevent. Whether the hem quad picks up the entry's opacity and blend like the main draw still needs a look. Tests should check that a static entry carries its drawable's `hem` and the other kinds do not. They should check that sorted ground entries get pieces only when `opaqueLayers` is on. And they should check that the mirrored rows sit directly under the picture and are counted once.